The print window's category list is built from one backslash-joined text, so a category name that contains a backslash or " : " gets split in the wrong place and the wrong sections get printed. Each category's parts should stay separate from the database through to selection. The selection benchmark has to keep compiling against the window.

This benchmark fills PrintSentencesWindow with synthetic categories and then times selecting every row. Today it formats each entry as one string, "start\end\Normalform\Fach n : Kriterium m", joins them with EndOfLine(), and passes that text to FillCatListBox. The window is moving to a list of PrintText::CategoryLine values: separate start class, end class, super category, main category and subcategory. The window then no longer cuts anything apart with NthField, so the old string form will not compile, and the benchmark has to build the structured list instead.

I keep the same row content, so the timing stays comparable with the earlier runs. Start and end class become QString::number values, "Normalform" is the super category, and the "Fach %1" and "Kriterium %1" texts are the main and subcategory, which area() shows joined by " : ". The row count and the select loop stay as they are. A correctness test elsewhere should pin down that a main category holding " : " still comes out whole through the cell tag.